Blending flat tile runs with a separable operation is slower than it needs to be on x86 machines that have AVX2. The build targets a baseline instruction set, so the per-byte loop in BlendRun only ever runs on narrow vector lanes, even on processors that could handle twice as many per instruction. We want these runs to use the wider lanes when the running processor supports them, and to fall back to the baseline elsewhere. The output has to stay byte-for-byte identical on every machine, because results are compared across hosts and tests expect exact bytes.

Today BlendRun in the flat, separable case computes the byte count and the 16-bit factor, then loops over every byte calling Op::Channel(in[i], tile[i], f). The compiler auto-vectorises that loop only for the baseline target, because the translation unit isn't built with AVX2. Raising the build target for the whole project would break machines that lack AVX2, so the extra width has to be selected at run time.

My plan is to keep the loop body exactly as it is and compile it twice. One copy is a plain inline template. The other has the same body but carries [[gnu::target("avx2")]], so the compiler can use 256-bit lanes there. A small dispatcher, FlatRun, picks between them. Since both copies run the same integer operations, the AVX2 copy only covers twice as many lanes and yields the same bytes, and the byte-for-byte requirement holds without any further proof. I'm not writing intrinsics: hand-written code would have to restate each Op's arithmetic, and any mismatch would show up as different bytes. ProcessorHasAvx2 calls __builtin_cpu_init and __builtin_cpu_supports once and caches the answer in a function-local static, which is thread-safe to initialise, so each run costs only a load and a branch.

Portability needs care. The target attribute and the cpu builtins exist only on GCC and Clang, and only make sense on x86 and i386. So the AVX2 copy and the check sit behind that condition and define QUILTORA_BLEND_AVX2. On every other platform FlatRun simply calls the baseline copy. The memcpy path for copy ops and the per-pixel path for non-flat layouts stay as they are. Other translation units probably get their own local processor check in the same style, so this one's definition should probably stay inline, or the two definitions need a look so they don't clash.

Tests should run a separable op over runs of many lengths, including odd tails shorter than a vector and zero bytes. They should check that FlatBytes and FlatBytesAvx2 give identical output on an AVX2 host, and that both match BlendPixel done pixel by pixel.